The kill test for a paper account stopped with a write still in flight checks that stopping takes under 30 seconds, but it never reports how long stopping actually took. We want that duration printed on each run so that drift toward the limit shows up before the test fails.

In APaperAccountKilledAfterItsCallsLosesNoRow, the test sends SIGTERM to virtual_.run.pid and waits on the run for kStepSeconds. It then computes the elapsed seconds since the signal was sent and only asserts that the value is below 30.0, plus checks on the exit code and on the "trade(s) unwritten" message. When the test passes, the measured time is discarded. A jump from a few seconds to most of the 30-second budget would go unnoticed until the assertion trips.

I'll print the elapsed seconds with std::printf, one decimal place, using a label that names the scenario: the host is silent while a write is in flight. That needs <cstdio>. I'm choosing printf over streaming into the EXPECT message because that message only appears on failure. I'm not using RecordProperty either, because its output ends up in XML reports rather than the console. The existing assertions stay as they are, and nothing else needs to change.